Opening an array inside a .npz archive currently loads the whole member into memory, and deflated members load twice, once packed and once inflated, before any pixel is converted. Large compressed arrays therefore cost several times their size in RAM. Members larger than a QByteArray can hold are refused outright, even when the image itself would fit. Reading an .npz member should instead stream its bytes from the archive, inflating on the fly, so memory use does not grow with member size. A damaged member must still be rejected, both by its CRC and by an incomplete deflate stream.

Today NpzReader::read validates the directory entry and then reads the packed bytes into a QByteArray. For method 8 it allocates a second QByteArray of member.size and calls inflateRaw with Z_FINISH in one go. It computes crc32_z over the result, wraps it in a QBuffer and passes that to npy_load. Because QByteArray indexes with int, there is a kMaxMemberBytes cap just under INT_MAX, and both size and packedSize are checked against it. The cost is that a compressed array holds packed plus inflated bytes at once, and anything past roughly 2 GiB cannot be opened at all.

The .npy side is already moving to pull-based reading: npy_open takes a shared_ptr to an NpyByteSource and a stream length, and npy_read fetches elements by index on demand. So the natural fit here is a member-backed NpyByteSource, not a temporary file or a bigger buffer. I'll write a MemberSource class local to this file. For stored members it reads straight from the device at dataOffset plus position. For deflated members it keeps a z_stream and a 64 KiB input buffer, and it fetches packed bytes from the device only as inflate needs them. An index over the deflate stream would be overkill. Reads are expected to go front to back, so a read that begins before the current position simply restarts the member: inflateReset, position and CRC back to zero. A forward gap is inflated into a small scratch array and thrown away. That makes random access correct, just slow, and sequential use cheap.

Integrity checking can no longer happen up front, since nothing is ever whole. I'll accumulate the CRC as bytes are produced. When a read lands exactly on m_size, I'll verify it in intactAtEnd. For deflate that function first drives inflate with a one-byte output slot until Z_STREAM_END. If that slot gets filled, the stream holds more data than the directory claimed, and that is a failure. Then it compares against the expected CRC. Any failure past the range check sets m_failed, and every later read fails too, so a consumer that reads everything learns the member was bad. The MemberSource doesn't advertise concurrent, so it stays single-threaded.

Edge cases need care. Reads past m_size or overlong lengths must be rejected before touching zlib. avail_out is a uInt, so output chunks are capped at 1<<30. Running out of packed input before the output is satisfied is a failure, and so is reaching Z_STREAM_END early. The destructor must call inflateEnd only if inflateInit2 succeeded, and copying is deleted because the z_stream holds internal pointers. The ratio check (size no more than packedSize × 1032 + 64) stays, so a tiny file cannot make us grind through a huge phantom stream. The dataOffset and packedSize bounds check against m_size stays too. The central directory is still read whole into a QByteArray, so its cap survives, renamed kMaxDirectoryBytes. The per-member size cap goes away.

Elsewhere, readAt collapses onto a shared readDeviceAt helper declared alongside npy_open, and the QBuffer include goes. The member source borrows the reader's QIODevice, so callers must keep the device open for as long as the array is read. I'll need to check that the image loader honours that.

Tests should check several things. A deflated and a stored member should load identical values. A flipped byte in the packed data should fail via the CRC once the array has been read through. A member whose stream is longer than the declared size should fail, and so should a truncated stream. Reading a region and then an earlier one should still return correct bytes after the restart. And a member above the old int limit should open, if that is practical to generate.